When a lesson page cannot be read, the viewer now writes "The page … could not be found." into the page. Instead it should stay empty: no message, no leftover text or objects from the previous page. It should still report the new location. The simpler page viewer should behave the same way.

Skins also need more control over the viewer. They should be able to set the text insets through marginleft, marginright, margintop and marginbottom. They should be able to redirect resource paths by prefix. Long pages need a usable scroll bar. A long page must not make layouts grow to fit its text.

Today, when `loadPage` finds no bytes, it clears the object handler and blanks the document URL. If `isAllowedResource` accepts the location, it writes a translated "could not be found" message with `setPlainText`. Otherwise it clears. In both cases it emits `urlChanged(QUrl::fromUserInput(location))` itself. So the viewer invents a page of its own, and the reported URL is built by a different rule from the one the browser would use. `TLessonPage::loadPage` has the same message for a file it cannot open. What is wanted is an empty viewer with no markup.

I'd rather not grow a second "refuse or clear" decision in `loadPage`. I want to hand the location to the browser through `setSource`. Its loading goes through our `loadResource` override, which already refuses what a page may not show, so a page found nowhere simply leaves the document empty. I build the URL with `QUrl(location, QUrl::TolerantMode)`. When that URL is invalid or empty I call `clear()` first, so an empty location still drops the previous page. To keep reporting the location I connect `QTextBrowser::sourceChanged` to our `urlChanged` in the constructor rather than emitting by hand. Then a location the browser reads itself reports itself, and there is one emission per load. I set focus afterwards so the viewer behaves as it does after a normal load. In `TLessonPage` the message becomes a plain `clear()`.

For resource redirection, I add an ordered set of prefix substitutions held in a `std::map<QString, QString>`. `substitutedPath` walks them in key order. It replaces a leading prefix and feeds the result to the next one, so one substitution may create the prefix a later one matches. That chaining is deliberate and the header comment should say so. In `loadResource` I apply it to the fully decoded path and set the path back in decoded mode. This happens before the relative URL is resolved against `pageUrl()`, so a relative `pics/a.png` can be rewritten before it is resolved. With no substitutions registered I skip the work entirely.

The margins become four integer `Q_PROPERTY`s named marginleft, marginright, margintop and marginbottom, so skins can set them. Each setter stores its value and reapplies all four through `setViewportMargins`. I also override `sizeHint` to return a small fixed size, so a layout sizes the page and a long text never demands room.

The skin's scroll bars are too thin for long pages, so I give the vertical scroll bar a fusion style. I don't want one style object per page, and I don't want a page to outlive its style. So a single style lives behind a function-local `QPointer` and is parented to `QCoreApplication::instance()`. If the factory returns nothing, the scroll bar keeps its current style.

Tests should pin the missing-page behaviour over several locations: a missing resource, a German page that only exists in English, a web address, a nonexistent file, and an empty string. After a real page is loaded first, each should leave `toPlainText()` empty and the handler's objects empty. Each should produce exactly one `urlChanged` carrying `QUrl(location, QUrl::TolerantMode)`, and `location()` should stay as given. The empty string is the case to watch, since it relies on `setSource` with an empty URL still signalling. The substitution tests should cover no substitutions, a single prefix, and chained prefixes, checking which file's bytes come back. I also want to confirm that image fallback from a language folder to en-US still works with the new path handling.